A world date given as a Julian Day (for example `--jd -1`) is not checked against the range the date sets cover. The only complaint is "a Julian Day of 0 or more is needed". A JD should get the same range check as a date set, with the same "too early" and "too late" messages, so that every date input states one consistent range.

This header declares DateSetToJD and DateSetToLocalDay. They turn the date controls into a JD and reject years outside 1 January 1 to 31 December 2799. A bare JD has no check of its own in this header, so a caller that takes `--jd` falls back to its own test for negative values. The date boxes can reach instants up to midnight ending 31 December 2799, and that limit already stands in lngFirstJDNOfYear2800. I want one function that returns 0 for a jd inside that span and otherwise the same dblDateTooEarly or dblDateTooLate codes the date sets use. The messages then match, and the table test's `--jd -1` expectation becomes "the date is too early (before 1 January 1)".

The bounds sit half a day off the JDN limits, lngLastJDNBeforeYear1 + 0.5 and lngFirstJDNOfYear2800 − 0.5, because a JD starts at noon. The upper test is written as a negation so that NaN counts as too late. Tests should cover both boundary instants, one step past each, and NaN. The CLI callers that take `--jd` still need a look so that they use this check instead of their own.